The first `Id()` on a node made by `Node::Create` allocates a heap control block for the node's identity anchor. Nodes hand out identifiers all the time, so making and identifying nodes in a loop keeps hitting the heap. Handing out a node's first identifier should allocate nothing. Identifiers must behave exactly as they do today: they never keep the node alive, they stay live through the Deallocate notification, they expire afterwards, and they can outlive the node safely. Also, a node's timestamp should sit where watchers and walks already read, next to the vtable pointer.

Today `Node::Create` gets the node's memory from `Allocator`, constructs the object in it, and wraps it in a `boost::shared_ptr` with a `NodeDeleter` and an `OwnerBlockAllocator`, so the owner's control block comes from the small per-thread cache in `OwnerBlocks`. `ModifiableNode::Id()` builds `_idAnchor` lazily on its first call as a fresh `shared_ptr` with `DoNothingDeleter`. That is a second, ordinary heap control block for every node that is ever identified. The two counts have to stay separate: the anchor must not keep the node alive, so aliasing the owner count is not an option.

My plan is to give each created node one 40-byte count block of its own from `OwnerBlocks`. Its first 24 bytes hold a hand-written `sp_counted_base` for the owners, which deletes through `Node::Deleter`. The remaining 16 bytes are room for an anchor count, placed there by the first `Id()`. The anchor count's dispose does nothing, matching `DoNothingDeleter`. Bit 0 of the owner's stored node pointer records that the anchor is in the block. The block has to be freed by whichever count finishes last. When the owner count is destroyed, it frees the block if there is no anchor; otherwise it drops one weak reference on the anchor, and the anchor's own destroy frees the block. Folding the node and its counts into one allocation, in the style of `allocate_shared`, does not fit, because the node's memory must go back when the node is deleted while `WeakPtr`s and identifiers can still observe the counts.

Finding the block from `Id()` works through the node's `_self`. I lock it, ask `boost::get_deleter<Owner>` for the owner, and check the anchored bit. The lookup returns null in three cases: the node was not made by `Create`, `_self` is empty or expired (during construction or destruction), or the anchor was already started. In every null case `Id()` falls back to the old heap anchor, so identities asked for early or late are still the node's own. The `dynamic_cast` to `Node` only runs on that first call. `get_deleter<NodeDeleter>` must keep working on owning pointers, so the owner count also derives from `NodeDeleter` and answers for it.

`Create` changes order: it allocates the count block before the node's memory. If the block were allocated afterwards and failed, the finished node would have to be deleted again, with the Deallocate change that goes with that. If the node's allocation or constructor throws, I release the node memory only when it was obtained, and always free the untouched block. A constructor that calls `Id()` and then throws has used the fallback anchor, so the block's counts were never started. With all this in place, `OwnerBlockAllocator` has no job left; I still need to check that nothing else uses it before I drop it.

Separately, I move `_time` from `Node` up into `ModifiableNode`, where it fills the padding after the flags of `Modifiable<0>`. A watcher's poll or a walk's touch then finds it in the same cache line as the vtable pointer. Its initialisation moves with it, into the `ModifiableNode` constructor.

Tests should pin down the following. The first identifier of a created node allocates no heap block. Repeated `Id()` calls compare equal. `get_deleter<NodeDeleter>` is still found. The identifier is live while a subscriber hears Deallocate and expired afterwards. Copies made after the node is gone stay equal and expire together. The debug counters return to where they started. Identities taken in the constructor and in the destructor match and expire. A throwing constructor that asked for an identity leaks nothing. Finally, a touch still advances the moved timestamp.